The factory that builds a connected transport bridge has grown into one long function. After the session is set up it reads the cache, payload, subscription-request and gap-recovery options. It then derives the inbox prefixes and creates the discard subscription, and every failure repeats the same "set status, return null" pair. This makes the function hard to read, review and extend. I want the factory split into clearly named stages. Its behaviour must not change: the same logs, the same status codes on each failure, and the same resulting transport on success.

Right now `TarnixTransportBridge::create` does everything inline after `buildPublisherInfo` and the cache callback are set. It reads `use_trxcache` and loads the payload bridge by `kPayloadName`. If that load fails while the cache is in use, it fails, passing the load status through. If the cache is off, it falls back to `mamaInternal_getDefaultPayload`. It then decides `mSendSubReq`, requires `allow_recover_gaps`, fetches the reply-to property to build both inbox prefixes, and subscribes to the discard topic. Each error branch writes `*status` and returns `nullptr`. The tail starts the stats, sets `*status` to OK and returns the transport.

The problem is structure, not logic. There are two distinct concerns: option reading, and session-dependent inbox/discard setup. Both are buried in the factory, and the repeated out-parameter bookkeeping hides the control flow. I'll move each concern into its own function in the anonymous namespace next to `changeSuspension`. Each takes the bridge by reference and returns a `mama_status`, so every failure becomes a single `return`. The factory then chains them: run the options step, run the inbox step only if that succeeded, and return `nullptr` on any non-OK status. After that come the stats start and the final return. I considered a single helper for both stages, or keeping the out-parameter style inside the helpers. Returning status values reads more naturally, and two stages match the two concerns.

Several details need care to keep behaviour identical. The options helper needs the properties object. Rather than threading `props` through, I take it from `t.mProperties.get()`. I still need to confirm that the local `props` in `create` is that same pointer and not some other source. The transport name and prefix are passed in because the log and error messages use them. In the cache-required payload failure, the helper must return the load status itself, not a generic error, as today. In the default-payload branch, the failed load status must not escape. Today it is later overwritten; in the helper it stays local, and the helper returns OK at the end.

The inbox helper declares its own `trxClient_returnCode_t`. The factory's existing `rc` is still assigned earlier, so it stays. The prefix handling stays as it is: the last character of the reply-to prefix is trimmed after the empty check, then copied and wildcarded. `mInboxTarnixSubPrefixLen` is still computed from the result. A `discardTopic` failure still maps to `MAMA_STATUS_PLATFORM`, as does a failed discard subscription after logging the client error.

On success, `*status` ends as OK because the inbox helper returns OK. The explicit final assignment in `create` becomes redundant and can go. Stats still start only after both stages succeed, so no stats object is created for a transport that fails setup. I should check whether anything in `create` between these stages depended on `*status` holding an intermediate value. Probably nothing does, because every path wrote it explicitly.

Tests should pin down the unchanged outcomes. A missing `allow_recover_gaps` yields `MAMA_STATUS_PLATFORM` and no transport. With `use_trxcache` enabled and no tarnixmsg payload, the payload load's own status comes back. With the cache disabled, the default payload is used and creation succeeds. An empty reply-to property yields `MAMA_STATUS_PLATFORM`. A normal configuration produces a transport with OK status, the expected inbox prefixes, and `mSendSubReq` true when the cache is off.